When a company is opened from File > Open while the main window shows only the files menu (for example after an abandoned opening), the menu and speed panel stay disabled after a good opening. They come back only if the window is activated again, which may never happen. They should be enabled as soon as the opening succeeds.

Today the menu state is decided only in FormActivate. After the startup opening it checks DataModule1->OpeningAbandoned and calls either EnableFilesOnlyMenu or EnableMainMenu. FileOpenItemClick asks for a company file and calls DataModule1->ChangeDataDirectory, then returns without touching the menus. It relies on a later activation to re-run that check. After the dialog closes the window may not be activated again, so a good opening leaves the files-only menu in place, and a failed one would not narrow the menu either.

I'll move the abandoned-or-not branch into a private helper, declared in the header next to startCallerID. FormActivate and the end of FileOpenItemClick will both call it, so the two paths cannot drift apart. The early return, when no company is chosen or DataModule1 is missing, should keep the current menu unchanged. A test should start from a gone data directory, force the files-only menu, open a good company through FileOpenItem, and then expect the data directory to change and Preferences1, RebuildIndexes1 and SpeedPanel to be enabled without another activation.